The previous-draws filter window has no way to get its draw history from the service, so it cannot work with real past results. The wiring that connects the result windows should supply this download, so the filter can be used without extra setup.

Right now ConectarResultados hooks up the scrutiny window and its prize calculator to the main window, but nothing tells frmFiltroSORTEOSANTERIORES where its history comes from. The window exposes a static, assignable hook, cargarHistorico(), that takes the Almacen, the Plataforma and a QString. Since nothing assigns it here, the filter probably falls back to whatever default it has and never reaches the service. The history loader CargarHistoricoSorteos already exists, and it returns a result with a correcta flag. So the simplest fit is to assign a lambda that calls it and returns correcta. I ignore the string argument because the loader does not take one.

I do this inside ConectarResultados, next to the other result hooks, so the filter stays decoupled from results/historico.h and tests can replace the hook. That needs the two new includes. Because the lambda captures nothing, it relies on the Almacen and Plataforma references that the window passes in, not on the locals here. A test should check that after connecting, the hook calls the loader and reports failure when correcta is false. Other tests that open windows, such as the one that now stubs ventanaAlazar so the random-marks window does not open, may need similar stubs so they do not download for real.